During a networked game, this loop does not keep a steady pace. It runs a frame as soon as both sides' commands are in. When the window is minimised it never sleeps, so it spins a core. While waiting on the other player, it redraws the stalled picture every couple of milliseconds instead of once a frame.

The game should advance at the normal frame rate whether it is drawn or not. The waiting picture should refresh at that same rate. Between moments the process should sleep, yet still wake at once when a datagram arrives.

Today play_pass exchanges datagrams, offers the local command when the lockstep wants one, and runs a frame whenever net_play_take hands over both sides' commands. Nothing checks whether the frame's moment has come. When the window is shown, any pacing probably comes from platform_swap_buffers. When it is minimised, frames run undrawn as fast as commands allow. The only pause is platform_sleep_ms(idle_sleep_ms) in the shown-and-stalled branch. So a minimised game with nothing to take loops without sleeping. A shown, stalled game redraws its still frame and swaps on every pass, roughly every idle_sleep_ms.

I want the lockstep, not the window, to set the pace. frame_ms becomes net_frame_ms. A frame runs only when net_play_frame_due says its moment has come and the commands can be taken. After it runs, net_play_pace is told the frame pause so the next moment is set from there. The stalled picture should follow the same beat. I keep last_picture_ms and redraw only when a frame's worth of time has passed since the last picture. Either a frame ran or a still picture is due. In both cases I swap, when shown, record the time, and apply the view keys, so the keys move the view once per picture rather than once per spin. Escape is still checked on every pass.

For the gaps I would rather not poll with a fixed sleep. A short sleep still wakes needlessly, and a long one adds latency to incoming commands. A datagram_wait that sleeps in poll or select on the socket, on both backends, lets the loop wait until a datagram arrives or a deadline passes. I reach it through net_play_wait, which I still need to check sleeps on the right socket and measures from the time passed in. The deadline depends on the state. Shown and stalled, it is the next still picture, one net_frame_ms after the last. Otherwise it is at most two frames, so window events such as a restore are still polled promptly. I take the time afresh with net_now_ms after drawing, because the draw itself uses part of the budget.

There are edge cases. If the last picture is already overdue, the deadline comes out zero or negative, and both datagram_wait versions clamp that to zero. The wait is also capped at two frames, so a running game probably also sleeps past its next due frame when no datagram comes first. How net_play_wait bounds that still needs a look. When a frame has just run, I return at once without waiting, so a run of due frames is caught up promptly. When minimised and stalled, no still picture is drawn, and neither the banner nor the view keys are touched.

Tests should pin down datagram_wait on loopback. A short wait with nothing sent returns false, and a wait after a send returns true well before its timeout. The pacing logic in net_play, meaning when a frame is due after pacing, is worth its own test where time can be passed in.